Field widths are set by hand in each window. Every window does its own font-metrics arithmetic, and the "+14 for the frame" fudge is repeated in some places and missing in others. Masked fields and text fields should be sized the same way everywhere, so that forms stay consistent and the code is easier to read.

At the moment ChartWindow and EntryTypesWindow size their name fields with setMinimumWidth, using horizontalAdvance of a run of 'n' characters: 34 for the chart and 22 for entry types. They leave out the frame and text margins. DateField fixes its edit to the advance of "00/00/00000" plus 14. So the same idea appears in several shapes. The minimum widths probably come out slightly narrower than intended, because the frame eats part of the room.

I'll declare two helpers in the field-helpers header next to selectOnEntry, which means including QString. fitWidthTo sets a fixed width from a sample string plus the 14-pixel frame allowance. widenFor sets a minimum width for n characters of 'n', plus the same allowance. I'm keeping the fixed and minimum cases separate because masked fields must not stretch while text fields should. Call sites switch to the helpers. DateField keeps its existing sample, so its width stays as before. The name fields gain the 14 pixels. A test should check that a date field's width equals the sample's advance plus 14, and that widenFor only sets a minimum, leaving the field free to grow.